The screenshot tool can show the editor with presets loaded, notes held and clicks applied, but it cannot show the toolbar's browse menu open. A popup menu is not part of the window's picture, so documentation and regression pictures never show what a user sees while browsing presets. I want the tool to produce a headless picture with the browse menu drawn open, going through the current bank and sub-bank down to the preset menu, the way the X11 back-end lays it out. Users should ask for it on the command line as `--menu browse`.

Today the argument loop in main understands --skin, --view, --height, --preset, --notes, repeated --click, --set, --x11, --whole and --all, and it fills an EditorState. A headless run goes through renderHeadless. A run with a library goes through the X11 path, and the tool already refuses clicks in that case because clicks are headless only. Nothing in EditorState or on the command line can ask for a menu to be open, so the browse menu can never appear in a picture.

The rendering side carries most of the work. I plan to add a browseMenuOpen flag to EditorState. The headless renderer then reads the browse menu's current bank and that bank's sub-menu's current entry, queues those choices on the headless window, presses the browse button, and composites each menu it records, placed beside its parent entry. I considered doing the same thing with --click at the button's coordinates, but that opens only the top menu. It also cannot follow the current selection into the sub-menus, and the menus themselves would never be painted. A dedicated option is the right shape. In this file the work is small: parse the option, set the flag, and reject bad combinations.

The value must be exactly "browse", and anything else goes to usage(). That leaves room for other menus later without changing the option's syntax. Like --click, the option makes no sense with --x11, so I extend the existing check: a library together with either clicks or the new flag returns usage. The whole panel render has no toolbar window to pop the menu from, so --menu combined with --whole is refused as well. I also need to update the header comment and the usage text so both mention the option, keeping the line that says it is headless only. One edge case is a preset list where the current bank or sub-bank is unknown. The renderer side probably falls back to showing only the top menu, and that is worth confirming there.

Tests should check that --menu browse sets the flag and that --menu with any other value fails. They should also check that pairing it with --x11 or with --whole gives the usage error. Finally, a headless run with a --preset should produce a PNG showing three nested menus, with the current bank and sub-bank highlighted.